Reading an XML file's encoding is not consistent. The declaration is found one way on raw bytes and another way on edited text. A '>' inside a quoted encoding name cuts the declaration short. UTF-32 without a byte order mark is not recognised. Common 16-bit names such as UCS-2, UCS2 and CSUNICODE are treated as unknown, so files that declare them are refused. Some multi-byte and combining-mark decoders keep bytes that could be decoded, or lose the byte after a bad one. ISO-2022 and UTF-7 are treated like ordinary multi-byte encodings. Files should read and save back faithfully.

Today the declaration is read in two places. TextCodec::detect looks at the raw bytes. On the text side, TextFile's declarationOf builds a head string, checks TextCodec::startsWithDeclaration on the first six characters, and copies up to the first '>'. It then hands that string to TextCodec::declaredEncoding. Because the text side stops at the first '>', a name like "a>b" is cut in half there, and the two sides can disagree about the same file. I want a single scanner that can be fed either characters or bytes, in pieces of any size. It should track quotes, report whether it has decided, whether the declaration was closed by "?>", how long it is, and the encoding it names. With that, detect and declarationOf give the same answer by construction, and declarationOf can feed a huge line in slices instead of copying it.

I will test the scanner on the edge cases that matter. A '>' or "?>" inside a quoted value must not end the declaration. A bare '>' or a '<' breaks the declaration off as not closed, and a '<' is not counted in its length. Input that simply runs out leaves it undecided. A line end right after "<?xml" is still a declaration, but "<?xml-stylesheet" is not one. A blank inside the name gives no encoding, although the declaration is still closed. Feeding every step size, from one unit up to the whole text, with characters and with Latin-1 bytes in parallel, checks that splitting never changes the result. The same data also goes through detect, so the byte path cannot drift away from the scanner. The old declaredEncodingOfText test goes away, since that entry point is being replaced.

On detection, UTF-32 without a mark can be told from the zero bytes around the first '<', in either byte order, so I will add rows for that. I will also add a row where the '>' inside the quoted name is handed on as "a>b", for the caller to find unknown.

The names table needs work too. UCS-2, UCS2 and CSUNICODE are UTF-16 under other names, with the byte order taken from a mark or from the first bytes. They should map to Kind::Utf16 rather than Unknown. A declaration of UCS-2 over a little-endian read, or of CSUNICODE over big-endian bytes, should then be accepted. UCS2 over UTF-32 should still be refused. ISO-2022-JP, ISO-2022-KR and UTF-7 carry shift state, so a byte's meaning depends on what came before it. They get a new Stateful kind, and TextFile will keep every line's bytes for them rather than re-encode.

Keeping invalid bytes has to be exact. Only a byte that truly cannot be decoded becomes a 0xDC surrogate. A GB18030 four-byte sequence cut short keeps just its first byte, and the next byte starts a new character, including at the very end of the input. EUC-KR's A2 E8, which the converter swallows while blaming the byte after it, must come out as two kept bytes, with the '<' that follows intact. In windows-1255 and windows-1258 a letter held back to join a combining mark comes out before the kept byte, and it is flushed at the end of the input. A Shift_JIS lead byte before '<' is kept alone. Each case runs at every chunk size and must finish with no decoding error.

oneTableOfNames gets a stricter check. For 'a' followed by 0xFF there must be no decoding error, and the first character must be 'a'. A kept byte must show up as exactly 0xDCFF. If the byte decodes to a real character instead, the text must be two characters with no surrogate. Every byte encoding except the stateful ones must encode the text back to the same bytes with no encoding error. The names table itself is leaving TextCodec.cpp, and I still need to check where its new home is.